The audio converter header and its companion sources do not match the project's formatting style. There are over-long single lines, one-line function bodies, and template declarations split across lines. The code should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the InputConverter constructor puts its whole initializer list and an empty body `{}` on one line. InputConverterT and OutputConverterT put `template <typename T>` on a line of its own. The related source files are inconsistent in the same way: there are one-line sample conversion helpers, packed `case` labels with returns, and calls that run past the column limit. The style wants function bodies placed on the line after the opening brace, the template header kept on the class line, and long expressions wrapped.

This work is purely cosmetic. It only re-lays out whitespace and line breaks, and every initializer, condition and cast stays exactly as it is. I apply the same rules across the converter and device code instead of hand-tuning one file, so a later formatter run does not churn them again. No build logic or callers need to change. A test has nothing new to pin down. The existing build and any converter tests should pass unchanged, and that confirms the output is identical.